When two PDFs are compared with ignore regions (say, a footer band), a page whose only difference is a drawing inside that region is still reported as changed. A footer barcode, a moved footer rule, a different line width or colour, a repositioned logo image, or a page-number string that moves within the footer all count as a content change. Ignored regions currently only help with text word changes. The comparison should drop a page's content change when every drawing that differs lies inside an ignored region on its side. It should still report changes that reach outside the region, or that alter state shared with drawings outside it.

Today the page interpreter tracks text (items, page text) and images, and the comparison hashes the joined content bytes. When the bytes differ, the pair gets a "content_changed" entry. Ignore regions can remove word changes, but the only thing they can test is rectangles, and nothing gives them rectangles for paths, shadings or images. So any non-text edit in a footer keeps the pair marked different. To solve this I need, for each page, a list of painted elements. Each element needs a box in default user space and a hash that identifies it. Then the two pages' lists can be diffed as multisets, and the leftovers checked against the regions.

I want this to be opt-in. analyze_page gets a `drawings` flag that defaults to false, so existing callers pay nothing. When the flag is on, the interpreter records elements. Path operators (m, l, c, v, y, re) grow a path box through the CTM. Painting operators close an element: fill, stroke and the B variants. For a stroke I widen the box by half the line width scaled by the square root of |det CTM|, never less than 1/2. A shading has no box of its own because it fills the clip, so I give it an enormous box, and it can never fall inside a region. Text-showing operators (Tj, TJ, ' and ") get a box traced from the pen position before and after the string, one font size either side along the text matrix's vertical. For that I route string emission through one helper that samples the pen around interp_emit_string. Images placed by Do or by inline BI … EI take the box from the ImageItem just added.

The hash is the delicate part. If I hashed only the painting operator, a colour change would go unnoticed. If I hashed the whole raw segment, reformatting whitespace would make elements differ. So I keep a running draw_state that folds in every state-setting operator together with its operands: w, J, j, M, d, i, ri, gs, colour operators, and the Tf/Tc/Tw/Tz/Ts/Tr text parameters. q saves this value and Q restores it, and the same goes for line_width and for form invocation. Each element hashes that state, plus the CTM's four linear entries rounded to a thousandth, plus its own path or operand bytes with whitespace runs collapsed. The translation is left out on purpose, because placement already lives in the box.

One consequence matters for the edge cases. A colour change in the footer also changes the hash of a square drawn later outside the footer with the same state, so that page still counts as changed. Reordering identical drawings gives equal multisets. The drawing diff then finds nothing to explain, and I must not treat that as "ignored", because the bytes did differ. Lists are capped at kMaxDrawings. Past the cap, and whenever the content could not be fetched, drawings_complete is false and the page never qualifies.

Besides this file, other places must change. PageSummary gains the Drawing vector and the drawings_complete flag. InterpState gains record_drawings, drawings_overflow, draw_state and line_width, and SavedState gains draw_state and line_width. On the comparison side I add a multiset diff keyed on hash and box rounded to a hundredth, then the check that only drops "content_changed" when every leftover rectangle is ignored on its own side. That check should run only when a region applies to either page.

Tests should pin down these cases: changed bars, a moved footer rule, a changed stroke width, a changed stroke colour, a moved image and a moved footer string, all inside a bottom band, counting as identical. The same edits outside the band, or a stroke whose width pushes it across the band edge, must still differ, as must the shared-colour case and reordered identical drawings. A rotated page with the region on the displayed left should also be covered.